The updater's free functions use snake_case names such as extract_zip and safe_entry_path, which clashes with the camelCase Qt style used elsewhere. These functions should follow the same naming convention so the code reads consistently and is easier to maintain. Their behaviour must not change.

This header declares extract_zip, which unpacks a ZIP archive into a folder, checks the declared total against limits.maxTotal and free space, and reports failures through `error`. Its comment points to safe_entry_path. Its helpers in the implementation use the same snake_case style: open_archive, unix_mode, apply_mode, default_free_bytes, declared_total and extract_entry. So do safe_entry_path, is_folder_entry and starts_with_drive_letter. I am renaming all of them to camelCase, including extractZip here, and updating the doc comment so it names safeEntryPath. Parameter lists and return types stay exactly as they are, and bodies change only where they call a renamed function.

A rename touches every caller, so I also have to update the tests. They use replace_file and the fixture helpers such as make_zip and write_file, and I am bringing those into line along with their trailing-underscore members. Some ReleaseInstaller methods, such as install_update and get_md5, probably belong to a separate pass, so I am leaving them alone. Any other callers still need a look. No new test is needed. The existing tests only have to build and pass under the new names, which shows that nothing but the names changed.